A first launch of grumblix with URLs alone now leaves the program running in the background, so tests can no longer rely on a child process they started and can leave that instance running. Tests need a way to find that running instance, confirm it is this build's program, and stop it reliably.

The fixture today knows only the process it started itself and, in its destructor, kills that one. A first launch given only URLs now leaves a grumblix running in the background that no test holds a handle to, so it can outlive the test and its private root. The lock file in the runtime folder names the pid, so I read that with QLockFile::getLockInfo. I accept the pid only when /proc shows the process alive and its exe link points at this build's grumblix-app, so a recycled pid or some other program is never signalled. A zombie counts as ended, because a background instance that has been reparented may linger unreaped.

I add instance methods that work on the fixture's own runtime folder, plus static versions that take a runtime folder, for a test that builds its own root. Stopping sends a signal, SIGTERM by default, then polls until the process is gone or a timeout passes, and returns false on timeout. When nothing is running it returns true. The destructor also uses SIGKILL to remove anything left by a test that stopped early. Tests should check that a launch given only URLs leaves an instance that can be found, and that stopping it succeeds.